Running the app with the -report switch does nothing: the error-report step is a stub that returns at once, so users never get a chance to send a crash report. It should show a real report dialog that uses the configured support contact.

Today the -report branch of RunStartup calls RunErrorReport(), and the only body of that function is a stub in the supervisor code that returns FALSE. I want the real report flow, which probably lives behind report/ErrorReportDlg.h. The report needs to know where to send mail and whom to name, and the config already holds both. So I read GetSupportMail and GetSupportName here and pass them to RunErrorReport(mail, name), rather than having the report code reach into the app config on its own. That also means dropping the old no-argument stub so nothing links against it. The registered messages WM_LINKLABEL_CLICKED_MSG and WM_CHECKLIST_CHECKBOX_CLICKED_MSG probably belong with the dialog's controls now, so I take them out of this file. I still need to check that every user of those names can see their new definition.

The dialog's controls probably want tooltips, so the message loops now feed messages to CWnd::FilterToolTipMessage. A test should start the app with -report and check that the dialog opens and shows the configured support mail and name. An empty config value is worth a look too.